FolderHandle hands out its raw folder descriptor to any caller, guarded only by a comment asking that just the other POSIX parts use it. Only the platform's own file forms should reach that descriptor. The compiler, not a comment, should stop report and control code from building on it.

Today Descriptor() sits in the public part of FolderHandle, under a comment that limits it to "the other POSIX parts of the ground floor". Nothing enforces that. The report page writer now opens a FolderHandle and passes it to RemoveStaleTemporaries and TemporaryFile::Create, so higher layers are already in close contact with the folder handle. The two real users are TemporaryFile and RemoveStaleTemporaries, which name files relative to the handle. I'll move Descriptor() under private and befriend exactly those two. A pass-key type or a separate internal header would also work, but for two known users that is more machinery than it's worth.

The friend function declaration has to match the real RemoveStaleTemporaries exactly: int return, const FolderHandle&, and std::string_view. Otherwise it declares a new function and the real one loses access. That is why <string_view> comes in, and I still need to check the declaration against its own header. Any other caller of Descriptor() will stop compiling, so I need to search for callers. The build is the main check. The report tests, including a page blocked by a folder at its path, should still pass.